Building an image from a source tree with very wide directories, meaning tens of thousands of files or subdirectories in one directory, is very slow. Time grows roughly with the square of the directory size. Each time a name is added, looked up, or placed, a linear walk of the directory's lists is made. Wide directories should be handled in close to linear time, and the image contents and ordering should not change.

Today several hot paths scan singly linked lists. In insert_entry, merging a directory that is already in the image walks dir->entries for a matching source_name, and does the same in relocation_dir. find_or_make_dir with reuse walks parent->first_child comparing dir_name. In the extents writer, place_entry walks the sibling list to find the child whose own_entry matches. Each of these runs once per entry, so a wide directory costs quadratic time. Entries are also pushed onto dir->entries by hand in several places.

I'll route every head insertion through one push_entry helper, and every child link through append_child and prepend_child. That way the indexes stay current. For entries, I'll build a string_view map lazily, only after a directory has been searched more times than a threshold, so small directories pay nothing. When it is built, it walks oldest-first so the newest entry of a name wins, which matches what the list walk returns. Children get a map plus a last_child tail pointer. Appending keeps the first child of a name. Prepending the relocation directory makes it the first child of its name. The string_view keys point into the nodes' own strings, so source_name must be set before push_entry, and create_relocation_dir must set dir_name before prepend_child. Any code that relinks first_child directly would probably go stale and still needs a look. In place_entry, I'll build a per-directory map keyed by own_entry instead of adding a permanent field.

A test should cover duplicate names across the index threshold, plus a wide directory producing an unchanged image.